The tests for `qvl render` run the tool as a subprocess through their own hand-written spawning code: a temporary directory, files for standard input, output and error, posix_spawn, waitpid and exit-status decoding, all inside that one test file. Other subcommands, such as the new `qvl query`, need the same kind of black-box tests, and copying this plumbing into each test file would let the copies drift apart. The render tests should use one shared way of running the tool. Their expectations, exact output bytes, exit codes and JSON shapes, should stay exactly as they are.

Today the RenderCommand fixture does everything itself. SetUp makes a directory from a mkdtemp pattern under the system temp path and asserts that this worked. TearDown removes the directory, ignoring errors. File writes a named file into it. Render writes the input to a "stdin" file. It then builds an argv that starts with QVL_TOOL_PATH and "render", opens stdin, stdout and stderr as files through posix_spawn file actions, spawns, and waits. The exit code becomes WEXITSTATUS, or 128 plus the signal number, and both output files are read back into a small struct with Code, Out and Err. None of this is specific to render except the word "render" in argv and in the temporary directory's name pattern.

With a query command arriving, and probably more subcommands after it, this code belongs in shared test support. I will move it into a runner class under tests/support that owns the temporary directory for its whole life. It will offer File(Name, Data), Dir(), and Run(argv, Input), where argv holds only the subcommand and its arguments. The runner adds the tool path itself, so QVL_TOOL_PATH has to reach that support code. I still need to check how the build defines it for the test target. The result type moves there too.

I will keep the fixture's surface so the test bodies stay as they are. TRun becomes an alias of the shared run type. File just forwards to the runner. Render prepends "render" and calls Run. Tests that use FDir still find it: I turn it into a const reference to FRunner.Dir(). This works only because FRunner is declared before it, so the runner is built before the reference binds. I must keep that member order. The SetUp and TearDown overrides go away, because construction and destruction of the runner replace them. I could have made the runner a base fixture class instead. But a plain member is easier to reuse from fixtures that already derive from something else, and it keeps gtest's life cycle out of the helper.

Some edge cases must survive the move. When the spawn fails, the old code recorded a test failure and returned a run with Code still at -1. The runner should do the same rather than crash. The old SetUp asserted on mkdtemp. In a constructor an ASSERT cannot stop the test the same way, so the runner has to report that failure in some other visible way. The termination-by-signal mapping and the binary-exact reading of output must not change, because the tests compare exact bytes. Cleanup should keep ignoring errors.

The build needs the support file compiled and linked into this test target, and the now-unused POSIX includes can leave this file. The tests to run afterwards are simply the existing render tests. Because their bodies are unchanged, passing unmodified shows that the shared runner reproduces stdin feeding, exact stdout and stderr capture, and exit statuses, including usage errors.